The "Batch Process..." command (32860) cannot open its window today. The batch dialog exists in the code, but there is no layout for resource 301 among the templates this file supplies, so the dialog has nothing to build from. Users need that window to run a graph over a whole list of image files. It should show the file list with Add Folder and Remove All, a choice of where output goes, a name prefix, suffix and output format, and a progress area with Stop, Start and Close.

This file builds dialog layouts as data. Each `DialogTemplate` constant holds a caption, a font and a list of controls with class, id, text, styles and position. The `kTemplates` table maps resource ids to these constants. The last entries map 312, 314, 288 and 294. Nothing maps 301. Probably the dialog creation path looks its id up in this table, so a batch dialog created with 301 has no layout and cannot be shown. Elsewhere the document is getting an `OnBatchProcess` handler and a `ShowBatchDialog` modal step, and the app is getting folder services and the command id `kBatchProcess = 32860`. The missing layout is the piece this file has to provide.

I am following the same pattern as `k294` and the others: one new constant, `k301`, and one table entry `{301, &k301}`. I could have the dialog create its controls in its init handler, but that would break with every other dialog here and would keep tests from driving the dialog through the usual template lookup. The window is a `kPopup` 474 by 268 with the caption "Batch Process", in MS Sans Serif 8, like its neighbours.

The control ids carry the weight, because the dialog class probably binds to them, and that still needs a check against `CBatchProcessDlg`. The left column has the "List of Files in Batch" label and a `kFrame` static 1002 that will host the list. Below them sit Add Folder (1011), Remove All (1031) and the keep-files checkbox 145, which probably matches the document's `m_arrBatchFiles` that is kept between batches. The middle column has the output choice as three auto radio buttons, 181, 182 and 1017. Only the first carries `WS_GROUP`, so the three form one group. After them come the output folder edit 1012 with its "..." button 1013, prefix edit 1069, suffix edit 1070, the format dropdown list 1037 with a drop height of 60, and a frame 1014. The right column has the progress frame 1019, the status statics 1021 to 1024, two `msctls_progress32` bars (1100 for current and 1099 for total), the "Stopping...Wait..." label 1032, and then Stop (1030), Close (IDCANCEL) and Start (IDOK, the default push button). Plain labels use id -1, as elsewhere in this file.

The caption texts need care. The dialog may compare or replace some of them, for example the status lines it rewrites during a run. So I'll take each id and caption from what the dialog class expects rather than tidy them up here. The progress bars use the bare `kChild` style, and the stopping label starts out visible. The dialog probably hides it until Stop is pressed, and I should confirm that in its init code, not assume it.

Other parts of this feature belong to other files: the command route and update handler, installing the folder picker and image collection through `SetBatchFolders`, and removing them again on shutdown. This file only needs the template and its table row. Nothing else here depends on the order of the table.

A test should look up 301 and get `k301`. It should check that the caption is "Batch Process" and that every id the dialog binds to is present with the expected class: the two progress32 controls, the dropdown combo and the three edits. It should also check that 181 alone has `WS_GROUP` among the radios, and that IDOK carries `BS_DEFPUSHBUTTON`. With `ShowBatchDialog` overridable, a document-level test can open the dialog over this template and close it without a real modal loop.